The table-transfer tests each carry their own small copies of the same chores: opening the table window against the sandbox databases, selecting exactly one table in a list, and quoting table and column names for MySQL and for PostgreSQL. The copies have drifted apart. One reports the missing name when a table isn't found, another doesn't, a third spells the lookup out inline. The quoting is written out by hand in every statement. I want these chores shared by all the transfer tests, so they read the same way and cannot drift again. No test's expectations should change.

In this test file, `tableWindow` calls `program.rememberSandbox()`, runs `Windows::form1().Form_Load()` and returns `Windows::form2()`. Then `selectOnly` finds one exact match in a `TableList` and makes it the current item with `ClearAndSelect`. The lost-connection tests keep their own `selectOnly`, which checks with a plain `QVERIFY`. The decimal test has no helper at all: it spells out `findItems`, `QCOMPARE` and `setCurrentItem`. On top of that, every statement in the awkward-names test quotes its identifiers by hand, either replacing backticks with doubled backticks inside backticks or doing the same with double quotes for PostgreSQL. That is easy to get wrong on one side of a query and hard to read.

I'll move all of this into one fixture header under the transfer tests. It will hold one call that opens the table window, one that selects the given names in a list, and one quoting function for each dialect. Every transfer test will include that header in place of the general test-support header. I'll let the selection call take a list of names instead of a single name. Each test here still passes only one, but other transfer tests probably need several tables selected at once, and one signature serves both. I'm keeping the fixture specific to transfers rather than growing the general support header, because opening Form2 after Form1's load is only meaningful for these tests.

The opening call has to do what each test did by hand: remember the sandbox, then load Form1, in that order. Callers will fetch `Windows::form2()` themselves, as the lost-connection and decimal tests already do. That keeps the call uniform and the reference to the form explicit. The opening call won't take the program object, so I still need to check how the fixture gets the program object it must remember the sandbox on.

Failure reporting inside the helper matters. A `QVERIFY` inside a void helper returns only from the helper, and the old callers then carried on with the test anyway. The shared selection should name the missing table in its message, as the better of the old copies did. It should also not go on to select anything when the match count is wrong. I should check whether callers need to look at `QTest::currentTestFailed()` afterwards, or whether the fixture handles that for them.

The quoting functions must handle exactly the names these tests use: a leading space, backtick, double quote, single quote, backslash, semicolon, and non-ASCII text such as "ü" and "日本". They must wrap and double the dialect's own quote character and nothing else. In particular they must not trim, and must not escape the backslash or the single quote, since inside a quoted identifier those are literal. The MySQL form serves CREATE, INSERT, DROP and SELECT CONCAT, and the PostgreSQL form serves the `||` check.

The assertions stay as they are. The round trip still expects "it's1" on both sides. The return into MySQL still expects two messages, the question and the refused DROP. The over-long name still expects one message containing "longer than the 63 bytes", the byte test one mentioning "NUL", and the large-table test matching lengths and MD5s. If every test passes unchanged against the shared fixture, that shows the helpers behave as the copies they replace. A name that is not in the list should fail loudly and name the table.